The environment object does not answer the xprint and xfprint messages, so model code cannot use the usual debugging printouts by sending them to the environment. It should answer both and write exactly what the xprint and xfprint debugging functions write on standard error, nil included.

BroodEnvironment's class registration binds getGuiFlag, getCurrentTime, getCurrentBroodActivity, typeModule, verboseMessage and dumpDirectory, but nothing for printing. The debugging functions ::xprint and ::xfprint from defobj/xprint.h already exist. I don't want to write the printing a second time. I'll bind msg::xprint and msg::xfprint to a member template, print, that takes the free function as a template argument and simply calls it on the argument it receives. That keeps each message identical to its function, and the registration entries stay one line each, like the other entries. The file also has to include defobj/xprint.h.

A test should send each message to the environment with nil and check the exact "object is nil" text. It should also send each message with the environment itself. That output should start the way the free function's output does, mention BroodEnvironment, and match, by capturing stderr, what calling the function directly produces.